The headless runner's command line is hand-parsed and rigid. Options accept only the "--opt value" form. A repeated single-valued option quietly takes the last value. There is no way to pass a project whose name begins with "-". Users also cannot load parameters from a file, get a JSON summary, control progress output, print the version, or list the parameters. Each output has its own ad hoc field. The runner needs a conventional, predictable command line for scripting and batch use, where mistakes are reported clearly as usage errors.

Today RunOptions has one string field for each output: out, netcdf, csv, wells_csv, image and pdf. The parser walks the argument vector by hand, and option_value only checks that another argument follows. As a result "--out=x" is not understood, there is no "-o" short form and no "--" terminator, and a repeated option simply overwrites the earlier one. usage_text returns a fixed const char* block, so the help cannot be assembled from the option table.

I am moving parsing to QCommandLineParser, which already handles "--opt=value", short names and "--". I will keep UsageError as the single failure path, so a bad command line still exits with status 2. Because QCommandLineParser collects every occurrence of an option, I need a helper that rejects a second value for any single-valued option rather than keeping the last one. The per-output strings become a vector of RequestedOutput from output_plan.h, kept in output_kinds() order, so the runner can check every target before the run and replace them all together afterwards. I am also adding params_file, json, progress, quiet, version, list_params and a recorded command string for the data exports. needs_toolkit() lets main decide whether a GUI application is needed at all. usage_text now returns std::string, built from the general option lines plus the output kinds.

Tests should pin down several behaviours. Both value forms must parse. "-o" must map to the project output. "--" must admit "-proj.vdl" as the project. A duplicated "--threads" or "--out" must throw UsageError. "--set" must stay repeatable and keep its order. Outputs must come back ordered by kind, whatever order they were given in.